The global transpose test sets the transpose before the note starts. It therefore only shows that a newly triggered note picks up the transpose. It says nothing about a note that is already sounding when the transpose is changed. That is the case users actually hit when they move the transpose control while holding a key. We want the test to cover a held note: check its pitch first, then change the transpose and confirm that the same note is re-tuned. The oscillators should move twice as far as the bass layer.

Today the test does three things in order. It sets kTransposeRatio to pitchRatioOf(1.0) (+12 semitones), calls applyGlobalTranspose, and only then calls noteOn(45, 127, 0). It then renders 60 blocks of 512 samples and expects 880 Hz on the left output and 440 Hz on the bass bus. Because the transpose is set before the note exists, any voice that reads the ratio at note-on passes. Whether applyGlobalTranspose actually reaches live voices is never checked. That live path is the one the instrument's routing uses: store slot 167 = pitchRatioOf(v), then call applyGlobalTranspose.

I'll restructure the test so the note is started first. I'll pull the render-and-measure loop into a lambda that returns both zero-crossing frequencies, so it can run twice on the same voice. The first measurement pins the untransposed baseline: both the oscillator and the bass at 220 Hz, within 0.05. Then I set the ratio, call applyGlobalTranspose, and measure again. I expect 880 Hz and 440 Hz within 0.1, as the old test did. The baseline matters because without it a voice that started out of tune could still land on the second numbers by accident.

One edge case is that the second measurement continues the same voice. It includes any transition right after the transpose change, plus whatever envelope stage the note has reached by then. Sixty blocks with the 2048 argument to zeroCrossingFrequency should keep the result near the target, though any smoothing in the retune path deserves a look. The VoicePool header comment is also being expanded to describe this routing order, so the test and the documentation agree.